The CCommIO test suite also carries a test for the standalone hex-decoding helpers, HexToInt and ReplyHex. Those helpers are not part of the port class, so their checks sit in the wrong place and blur what this suite covers. The CCommIO tests should cover only CCommIO behaviour, such as opening and line settings. The hex-field checks should not stay here.

The fixture file opens with the Rig helper and the CCommIOTest fixture. Right after them sits HexFieldTest, a plain TEST with no fixture. It runs HexToInt and ReplyHex over tables of inputs. For HexToInt it covers lower-case letters, short strings, zero or negative counts and eight-digit values that wrap into the sign. For ReplyHex it covers trimming the last two characters and out-of-range offsets. None of it uses Rig or any CCommIO object, so it is out of place among the Open and line tests that follow. I am taking that test out of this file.

I remove the whole test rather than trimming it, because every case in it belongs to the helpers and not to the port. The clang-format guards and the tuple includes it relied on probably need a look, so no stray include remains only for it. Taking the test out means this file no longer pins how HexToInt and ReplyHex behave. Before I finish I have to check whether those helpers have, or still need, their own tests, and where those would live. I also check that the later tests, starting with CCommIOOpenTest, do not depend on anything this one set up. Nothing else in the file has to change.